When a fetched value does not fit the element it is converted into, the conversion quietly shortens it and reports success. Text is cut at a character boundary, UCS-2 text is cut to the units available, a NUMERIC or BIGINT's text is cut to its first digits, and binary is cut to the width. Callers then get a wrong value that looks whole. Such a fetch should fail instead with string data right truncation (22001), and the element should be left untouched. A number that has lost digits is silently wrong data, which is worse than an error.

In db_ConvDBMSToKVR, every character target goes through PutText or PutWide. PutText zeroes the element and copies ut_Utf8CutLen bytes, which is the longest prefix that ends on a character boundary within the room (width minus one for the NUL when terminated). PutWide zeroes the element and decodes at most width/2 units, one fewer when terminated. The BINARY branch copies std::min(BinaryCount, w). None of these paths can report a shortfall, so a cut value passes as whole. NUMERIC and BIGINT reach the same text path as their rendered text, so they get cut too.

I will make both helpers return bool. Each checks fit before touching the destination: len > room for bytes, and ut_Utf8CharCount > units for UCS-2. If the text does not fit, the helper returns false without writing anything. Only after the check passes does it memset and copy. The caller sets rc to ERR_STRING_DATA_RIGHT_TRUNCATION when the helper returns false. Binary gets the same treatment: if n > w, report the error and break before the memset. I chose to refuse rather than truncate and warn because this layer has no warning channel beyond rc. Checking before the memset also keeps the element exactly as it was, which the new test can assert.

There are edge cases at the boundaries. A DS_CHARZ of width 6 holding the 6-byte "héllo" has room 5, so it is refused. A DS_CHAR of width 6 has room 6, so it fits exactly. Width 0 gives room 0, so any non-empty text is refused and empty text still succeeds. For UCS-2, counting characters with ut_Utf8CharCount matches the units the decoder writes for BMP text. I should still check what happens with characters outside the BMP, since they need two units each.

Other code has to agree with this. db_ConvFetchedRows now rejects a positive server indicator, which means the server cut the value, rather than marking the row as truncated. displayWidth must be wide enough that legitimate values never trip the new error: REAL now reports 22, like FLOAT, and NUMERIC reports precision + 3 to cover "-0.". The existing test cases that expected cut output must go. A new test should confirm that each type (CHARZ, CHAR, WCHARZ, WCHAR, NUMERIC, BIGINT, BINARY) returns 57 when one size too small and leaves its element unchanged. The fitting cases for the fixed types should move to exact widths.